On the governor page, a number box whose maximum is lowered by another control still shows its text highlighted, even though the user isn't in it, and that looks odd. Also, the tips text is centred vertically, so its first line drifts away from the head speed label. Both should look settled.

Right now selectText always selects the leading digits in a spin box's line edit after a change, so the next typed digits replace them. That is fine for the box the user is editing. But when another control brings a box's maximum down, the box's value changes too, and the same call highlights text in a box that lacks focus. Without focus the highlight does nothing useful and only draws the eye. I'll have selectText return early when the box doesn't have focus. Guarding there covers every caller at once, rather than sorting callers into user edits and programmatic ones. One edge case: if focus later moves into such a box, nothing will be preselected, which is acceptable.

The tips label uses the default alignment, which probably centres it vertically, so where its first line sits depends on how long the text is. I'll set lblTips to left and top alignment in WireGovernorPage, so that the first line stays a fixed distance below the head speed label. A test should check that lowering the maximum of an unfocused box leaves no selection, that a focused box still gets its text selected, and that lblTips reports top alignment.